When an input report is logged to the history list, every byte of it is written out in hex, however long the report is. An oversized report, which is not one the bridge sends, turns into one huge line. Long reports should be logged in shortened form, with a clear mark that bytes were left out, so the history stays readable.

Right now handleInputReport builds the line from "R ", the hex report ID and two spaces. It then loops over all Size bytes with a std::uint16_t index, adding each byte in hex and a space, and the finished line goes to addHistoryLine. Nothing limits how long that line gets. The bridge's own reports are short, so this only goes wrong with foreign or malformed input. I want a fixed cap, kMaxLoggedReportBytes, set to 64 next to the other limits in the header. The loop will run to std::min of Size and that cap, and when the report was cut I add "..." so the reader knows it was truncated. I also tighten kMaxBurstBytes to 256, since only 14 bytes are ever decoded.

A report of exactly the cap length gets no ellipsis, because the condition is shown < Size. The test sends a 300-byte report and checks two things: the line length is the prefix, plus three characters per shown byte, plus three for the dots, and the line ends in "...".